The list window can hold lines and mark a current one, but it is not yet a working main view. It needs to draw its rows, scroll with the scroll bar, wheel and keys, and react to clicks. It also needs to carry out the Delete, Create Image and Run File Manager commands, with menu and tool-bar items enabled to match. While the build dialog is open, the window has to keep the image build moving. The commands should be testable without going through the menus.

Today the class declares SetLineCount, SetCurrentLine and an EnterIdle that returns nothing, plus the event-table macro. I find no declared paint, size, scroll, key, mouse or command handlers in it. The frame's idle notice reaches the window, but the window has no way to say that the build wants another notice soon. So EnterIdle should do one build step when idleWindow is the running build dialog and return true while more steps remain. The frame can then ask for further idle events instead of stalling.

For scrolling I want the window to keep its own TopLine rather than read the scroll position back. GTK moves the thumb while it is dragged, and I want the list to follow only on release. MoveTopLine and SetFirstVisibleLine clamp to MaxScrollPos, so the top line can never pass the last page, and a short list stays at the top. The wheel adds its rotation to WheelRotation and moves by whole notches, which keeps small deltas from touchpads. EnsureVisible scrolls by moving pixels that are already drawn, and RepaintLine redraws a single row at once.

The command handlers are public so that tests can call them directly. FileManagerCommand is a static, defaulting to xdg-open, so a test can swap in another program. The launcher reports "File Manager not found." on a non-zero exit, through a weak reference in case the window is gone by then. Tests should pin down the scroll clamping, the effect of delete on the current line, the failure message, and EnterIdle's return value.